The test helper still accepts a "wait MS" step that just sleeps for a number of milliseconds. Nothing should rely on it, and timing-based waits make tests slow and flaky. The helper should drop this step so only the deterministic steps remain.

Right now wWinMain walks its steps in command-line order. When the verb is "wait" it calls ::Sleep with the value parsed by std::stoul. The header comment documents this next to lock, exit and crash. A sleep only encourages tests that race the clock instead of syncing on something observable, like the named mutex taken by "lock". So I am removing both the "wait" branch and its line in the usage comment. I am not replacing it with some other delay mechanism. The remaining verbs stay exactly as they are.

Before removing it I need to search the callers and test scripts for any "wait" step and rework them, probably to use the lock step for coordination. I also need to check what the loop does with a verb it does not recognise, since "wait" will now fall into that path. A test should pin down that behaviour, and it should confirm that exit and crash still produce their codes.